The evaluation tests treat a bare function name such as "sin" as a valid formula worth 0. That behaviour hides a missing operand instead of reporting it. A function with nothing to act on, as in "sin+x", should fail with the engine's missing-operand number, the same way "sin()" and "+" already do. The closed-form table needs rows that still exercise function names and unary signs through forms that are actually well defined. When a row in the shared-engine loop fails, the output should say which formula text was being evaluated.

Today the closed-form table in Evaluation.MatchesClosedForms has a row saying "sin" evaluates to 0.0 at x = 1. That encodes a function silently producing a value with no operand. The failure table in Evaluation.FailureNumbers already expects kErrMissing for "sin()", "+" and "()". So the two tables disagree on what an operand-less function means. The new fuzz harness makes this concrete. Its token-by-token reader pops an operand for "sin" and throws kErrMissing when the stack is empty. Its comment says it checks that evaluation over the compiled slots agrees with that reading, so a bare "sin" yielding 0 would be a mismatch it reports. The engine change itself is elsewhere. Here I make the tests state the intended behaviour.

I am dropping the "sin" row and adding "sin+x" at x = 1 to the failure table, expecting kErrMissing. I use "sin+x" rather than a second bare "sin" row because it shows the failure comes from the function lacking an operand even when the formula as a whole has enough tokens. A bare name would be covered by the same rule anyway.

The "-+x" row is trickier. "x*-2" already expects kErrMissing, so a sign written straight after another operator is not accepted as unary. "-+x" probably falls under the same rule once the reading is strict, and keeping it as a closed form would be inconsistent. I replace it with "-(+x)", which keeps the double unary sign under test with explicit grouping, still expecting -x at 6. I am not turning "-+x" into a failure row here. Its exact failure number depends on the engine side, and I would rather not guess it in the test.

To keep a function name covered in the closed-form table, I add "3sin(x)" with an expected value of x at 0.25. The table already relies on digit-and-letter adjacency readings such as "3 4x" and "1e3x+1D2". This row pins what the engine makes of a number running straight into a function name. It is a regression anchor for an existing reading, not a claim about ordinary sine.

The loop runs every row three times on one Engine so the ring wraps from slot 499 to slot 0. When an expectation fails, the current output gives only the numbers, not the formula. Adding SCOPED_TRACE(c.text) at the top of the per-row body tags every assertion with the formula text, which matters more now that rows share state across rounds. I am also reflowing the failure cases two per line. That is only layout and changes none of the existing entries or their expected numbers.

What the tests pin down, then: function application requires an operand and reports kErrMissing otherwise. Explicitly grouped unary signs still evaluate exactly. The "3sin(x)" reading stays stable across all three rounds and the ring wrap. Every existing failure number keeps its category. The engine side and any docs describing bare function names probably still need a look so they agree with these expectations.